The toolbar's background button only pops up a small menu. It gives no way to see the board's info panel, and the Debug menu has no way to reach the background picture picker. Boards also only ever paint a flat palette colour, never a picture. Clicking the background button should open the info panel for the board that is shown. The Debug menu should be able to open the picture picker for that board. Both should save changes through the window's usual save path.

Today connectBoard gives the window a filter panel factory, so the tags button can build a FilterViewController for the board shown. The window now has two new slots of the same kind, setInfoPanelFactory and setPicturePickerFactory. It validates showInfoView just on whether an info factory exists. It validates showBackgroundPicker on having a board and a picker factory. So I need to provide both factories here, next to the filter one. Both panels need the same services: a save callback through m_delegate->saveAction, the file panel presenter, the alert presenter and the board's notification center. I'll build one BackgroundChoices::Services value once and copy it into both lambdas rather than repeating it.

The factories can outlive the objects they refer to, so I capture window and board as QPointer, the same way the filter factory does. The info panel needs only a live window and returns nullptr otherwise. It passes board.data(), which may be null, and InfoViewController probably needs a look to be sure it copes with a null board. The picker needs a board with a kanban, since setKanban is called on it right away. It returns nullptr if the board is gone or has no kanban. A test should check that each factory returns nullptr once its target is destroyed, and that a board without a kanban yields no picker.